The bank ledger dialog still looks up and picks banks and members by passing raw Chinese table and field names as strings (银行/开户行, 成员/姓名). The other ledger forms are moving to a shared, typed description of these reference lists held by the application. The bank ledger should use that same source, so that all forms name reference data the same way and a misspelled table or column name cannot slip through unnoticed.

Right now BankLedger::showRow fills bankLabel and memberLabel by calling the static Picker::nameOf with a table name, a name column and the id text read from the recordset. pickBank and pickMember call Picker::pickInto with the same pairs of string literals. Each caller has to restate which column holds a bank's display name ("开户行") or a member's ("姓名"). A typo there only shows up at runtime, probably as an empty label. The entry form, the ledger query and the startup code are all moving to an application-level store reached through App::store(), with named reference lists such as ReferenceList::Members. Keeping this dialog on the old string form would leave it as the only holdout.

So I include store.h and swap each call over. The display labels come from App::store().nameOf(ReferenceList::Banks or ReferenceList::Members, id). The pickers call Picker::pickInto with the store and the list first, then the dialog and the two labels as before. Other forms that only know a table name at runtime resolve it through ReferenceList::ofTable. Here the lists are fixed, so I use the named constants directly and avoid any lookup that could fail. Nothing else in the dialog changes: the focus move to amountEdit after picking a bank stays. A test should check that a row with known bank and member ids shows the same names as before, that picking writes the id and the name into the right labels, and that an empty or unknown id does not break showRow.